In the UsbLink test `TheProviderAnswersFromTheChip`, most of the unsigned output variables the provider calls fill in are declared together at the top. The VID and PID outputs are the exception: they are declared partway down, just before the `GetVIDPID` check. I want them declared with the others so the test's outputs are easy to find, without changing what the test checks.

Right now the test opens a handle and declares type, id, count, rx, tx, event and got in one line, all zeroed. Much later, after the Open/Close checks, it declares `vid` and `pid` separately, passes them to `GetVIDPID`, and expects `vid << 16 | pid` to equal 0x04036001u. The late declaration is the only outlier. I'll move vid and pid onto the existing declaration line, still initialised to 0, and drop the later declaration. I won't restructure the test or split it into smaller tests, because that goes beyond this tidy-up.

Behaviour should not change. Both values are still zero before `GetVIDPID` writes them, and the expectations that follow, including the `SetVIDPID(0xFFFF, 0xFFFF)` call, are untouched. The one thing I need to check is the stretch between the top of the test and the VID/PID checks. If anything there already declares or uses a `vid` or `pid`, the move would cause a redeclaration or change what that code sees. The compiler would flag a redeclaration, so a clean build plus the test still passing is enough confirmation. No new assertions are needed.